The server-window tests carry their own private helper for answering modal dialogs. It polls for the next modal and hands back an "answered" flag that the caller passes around by pointer. Other tests need the same dialog-answering behaviour, and keeping a separate copy here means the copies drift apart. These tests should use the shared mechanism the rest of the suite relies on. Their helper functions should judge success by what the application visibly did, not by a side flag, so that a failure points at the real problem.

Right now `answerNextModal<T>` creates a heap `QTimer` that fires every 10 ms. Each time it checks `QApplication::activeModalWidget()` for a `T`. If it finds one, it runs the callback and sets `*answered`. If the 10000 ms `QDeadlineTimer` expires first, it gives up with a `qWarning`. `openThroughDialog` and `share` each declare a local `bool answered`, pass its address in, trigger the action, and read the flag afterwards. The callback in `openThroughDialog` captures by reference with `[&]`.

That works when the dialog shows up inside `trigger()`. It is fragile when it doesn't. If no modal appears, the function returns while the timer keeps polling for up to ten seconds, still holding a pointer to a stack `bool` that no longer exists and references to locals that are gone. A later test's dialog could then be answered by the wrong callback, which would write through a dangling pointer. The flag also only proves that a dialog was clicked, not that the operation succeeded.

I'll switch to the shared `whenModal<T>` from `tst_recordhost.h`. I expect it fails the test itself when no dialog comes, but I still need to check how it handles timeouts and cleanup. For `openThroughDialog`, the callback will capture `this`, `name` and `remember` by value, so nothing it touches can dangle. Success is then just `w.FileName == m_server.databasePath(name)`. That check was already part of the result, so dropping the flag loses nothing. `share` has no equivalent outcome to test, so I'll use the application's own state: once a catalogue is shared, `ShareAct` should be disabled because the step is not offered again. I need to confirm in the main window that sharing really disables that action. Otherwise `share` would report false even when it succeeded. The `QDeadlineTimer` include and the local helper both go away.

The tests that call these helpers should keep their current meaning. `openThroughDialog` passes only when the window ends up on the requested server path. `share` passes only when the share action became unavailable after the action was triggered. If some test expects sharing to leave the action enabled, it will now fail, and that is worth finding out. I should also run the whole file to make sure no watcher from one test lingers into the next.